The runtime support code is referred to through the terse `rt` namespace. That name is cryptic and easily collides with other short names. Call sites should use the full `runtime` namespace everywhere instead, so the codebase reads clearly and consistently. ConnectDB's error handling and message box are among them.

ConnectDB opens the connection on master through db::TaskOperations::openOnMaster. It catches rt::RuntimeError, and any other std::exception, into a failure string. After the try block, and only when the log-on failed, it shows that string with rt::MsgBox in the OkOnly style. The box stays outside the handler, so a failure of the box itself is not mistaken for a failed log-on. The namespace is being renamed from rt to runtime across the project, so this file has to follow. I am choosing to replace the qualifiers outright rather than add a namespace alias, so that no code keeps the old name alive.

Only the qualifiers change here. The catch order, the message text, the OkOnly style and the return value all stay as they are. The rename also has to reach the Qt message box presenter, the forms, the driver and the stress code, and the tests. The existing ConnectRoutines tests should still hold: exactly one box on failure, with style OkOnly and title runtime::AppTitle(), and no box on success.